In the computer method of the cooling-load calculation, outdoor air entering a room is referred to 22 °C and lumped into the convective load, and it adds no conductance to Kontext.Lk. The room-temperature feedback therefore ignores it, unlike neighbour-room air. Outdoor air should behave like neighbour-room air in the computer method, so its load follows the actual room temperature. The short method should stay unchanged.

At present, Stofflast handles outdoor-air entries in the default branch. It computes a conductance of M / 3.6 × 1.2 and a load against 22 °C (computer method) or Kontext.Solltemp (short method), and in both methods adds that load to last.Konvektiv. Neighbour-room air in the computer method is different: it goes into last.Luftstrom, which the header describes as part of E(2), and it adds its conductance to Kontext.Lk. That lets the room-temperature feedback turn the 22 °C reference into leitwert × (θ_La − θ_Raum). Outdoor air gets no such correction, so its load stays fixed at the 22 °C figure however far the room drifts. I bring outdoor air into line by splitting the branch on edv. In the computer method I refer it to 22 °C, add leitwert to Kontext.Lk and add the load to Luftstrom. In the short method I keep the current Solltemp reference and Konvektiv. I prefer this to a special-case correction elsewhere because the neighbour-room path already does exactly this.

The header comments on StofflastWerte.Luftstrom, StofflastWerte.Konvektiv and the Stofflast description all state the old split, and "outdoor air adds none" has to go. A test should check, in the computer method, that Lk grows by the outdoor-air conductance and that the load lands in Luftstrom, not Konvektiv. It should also check that short-method results are unchanged.